Collecting a folder's pictures for a show still reads demo mode from a global, and nothing passes that setting in. Folder collection should take demo mode from the caller's own start state, so the exclusion rules for folder shows follow the real start context.

Today CollectFolderPictures takes paths, folder, options and an optional cancel pointer. When subfolders are included, it walks the subfolder tree, and that walk applies folder exclusions. Whether only the fixed exclusions apply in demo mode is decided from a global DemoMode rather than from anything the caller passes. Other code is moving away from that global toward state().start.DemoMode or host->start(), so the collection path has to follow. I am adding a plain bool demoMode parameter before cancel. It cannot go after the defaulted pointer without a default of its own, and forcing callers to state it keeps anyone from quietly picking up a stale value. I also update the header comment to say that demo mode keeps only the fixed exclusions.

Every caller needs updating. AutomaticShowPictures receives demoMode from PlayAutomaticShow through host->start(), and CollectSubfolderTree now takes it as well. Other callers of CollectFolderPictures probably exist and still need a look. A test should check that collection with demo mode on skips the user's exclusions file and with it off honours them. It should also check that the flat, non-subfolder case behaves the same either way.